Searching the address list misses entries written with circumflexed letters. A typed "kâğıt" does not find "KÂĞIT", because â, î and û are not upper-cased when both sides are folded. The address search, in the database query and in the program's own match, should treat such words as the same whatever their letter case, as other searches should.

Today AddressList builds its LIKE pattern from TurkishUpperCase of the typed text and compares it against dialect.foldCase(column). MatchesSearch uses TurkishUpperCase on both sides. The test for the dialect's fold, though, now expects â, î and û to come out as Â, Î and Û. That means the database side folds circumflexed letters while TurkishUpperCase leaves them alone. The typed pattern and the folded column then disagree, and lower-case "kâğıt" never matches. I use TurkishSearchFold for both the pattern and MatchesSearch, so each side folds the same way as the column. I leave TurkishUpperCase itself alone, since other code probably relies on its present output.

The pattern still goes through EscapeLike with the ESCAPE '!' clause and a trailing %, so typed text is still matched literally. Letters such as é and ß should stay untouched on both sides. The test should pin down that a lower-case circumflexed prefix finds an upper-case row, both in the SQL query and in MatchesSearch.